The settings code is the odd one out. It sits in its own namespace and uses generic names such as parseLine, filePath, familyName and kFileName. It also reaches into the protocol helpers through a namespace qualifier that is going away. The rest of the project, including the link, meter and settings state structs, lives in the global namespace. I want this file and its header to follow the same convention, with names that still say they belong to the settings file. Callers should not need a qualifier, and nothing global should be ambiguous. The behaviour must stay exactly as it is.

Right now everything in this file, including the anonymous-namespace helpers readFirstLine and writeLine, is wrapped in namespace settings. That covers the line parser, the family-name lookup, the line updater, the title builder, the path builder and the SettingsFile class. The header does the same for the constants kFileName, kDefaultLine and kCannotSaveText and for the LineValues struct. The parser also calls protocol::leadingDecimal. The neighbouring link code is switching to unqualified isHex, hexValue, toInt16 and addressForms, so the protocol namespace is being dissolved. The settings code needs to follow, both in its own namespace and in how it calls the protocol helpers.

Simply deleting the namespace lines is not enough. Names like parseLine, filePath, familyName and kFileName are far too generic for the global scope. filePath in particular could easily collide with something in the files or memory code. So each one gets a Settings element in its name, and the struct becomes a settings-specific type, so that a reader can tell at the call site what is being parsed or located. establishTitle is already distinctive and keeps its name. In the header I also rename its parameter from familyName to name, matching the definition, so the parameter does not echo the old function name.

Why not keep a namespace and just stop using protocol? Because the shared state (LinkState, MeterState, SettingsState) and the session code are global. A lone namespace here forces settings:: qualifiers on every caller for no real benefit. Prefixed names give the same disambiguation and stay consistent with the rest of the code.

Behaviour has to stay identical. The parser still reads the family digit from position 1 and accepts a baud digit only between '0' and '6'. It reads the port through leadingDecimal on the two characters from index 2, and marks the line usable only when the baud digit is valid and the port is non-zero. load still falls back by rewriting the default line "15021" once, then uses it in memory and warns if the folder cannot be written. save still prefers the file's line when it holds at least four characters. The warning text and its "Open Error" caption stay as they are. One edge case to check: the anonymous-namespace helpers now sit at global scope inside this translation unit. If any included header declares a global readFirstLine or writeLine with a matching signature, calls here could become ambiguous. I need to look at the includes.

Other work follows from this. Every caller that writes settings::SettingsFile, settings::parseLine and so on has to drop the qualifier and use the new names, and any test that names them needs the same update. I also have to confirm that leadingDecimal really is declared unqualified now and is reachable through this file's includes. Otherwise the unqualified call will not compile.

The tests should pin down that nothing but the names changed. Parsing the default line should probably give family 1, baud index 5, port 2, and usable. A line with a baud digit of '7' should be unusable, and so should a port of "00". updatedSettingsLine should keep everything after position 4 and write a multi-digit family as '0'. settingsFamilyName(0) should return "Unknown". And settingsFilePath should fall back to "./" when the app folder is empty, with the settings file name appended.